Today each agent keeps its items-folder lock in a private folder under the user's runtime directory. When that directory is not a private, absolute path, it falls back to a folder in /tmp. So two agents of the same user can pick different lock folders depending on their environment, and both keep the same items folder. Lock files also pile up, because nothing removes them. Every agent of a user should find one lock folder, the same whatever its environment. A waiter should be told on stderr, once, when that folder cannot be had. A holder should clean up its file as it lets go.

Today the header says the lock lives in a private folder of the user's runtime directory. The existing test sets XDG_RUNTIME_DIR and, per its comment, expects a runtime directory open to others, or one without an absolute path, to be passed over in favour of a folder in /tmp. That choice depends on what each agent's environment says, so a second session or a late monitor can land on another folder and never wait. I will instead resolve ~/.local/state/trovemark through the home in the password database. Every agent of the user agrees on it, and no other user can create it first. Tests need to point this at a temporary home, so I am adding a static SetHomeForTesting. AgentHome sets it and clears it, and a new ThrowAwayAccount covers a real account's home when running as root.

Removing the file on Close has a race. A waiter may have opened the old file already, and once it gets the lock it would hold an inode no longer reachable by name while a newcomer takes a fresh one. So I keep an fd on the folder (myFolderFile) and the name (myName). After taking the lock, a new OpenFile step reopens by name and checks that it is the same file, and retries if not. myHeld tracks whether to unlink on Close. The tests should pin down that a late comer still waits, and that no lock files remain when all holders are gone.